Loading a large timetable is slow. The parser checks every character of every line for white space through the full set, and it reads each departure minute with general number parsing, though a big file can hold a hundred thousand departures. Loading should be faster, and every timetable must parse exactly as it does now. In particular, the parser must keep splitting lines exactly as the shared SJIS line reader does, whatever mix of line ends a file contains.

The parser splits its byte buffer into lines by stepping byte by byte while `IsLineEnd(Byte(pos_))` is false. After the line end, it swallows the one partner byte of a CR/LF pair. `NextWord` calls `wtext::IsSpace` on every character, and `NextToken` first runs a `find` for the space and then a second skip loop. I plan to answer printable ASCII at once, since 0x21 to 0x7E is never white space, and ask the full set only for the rest. I will fold `NextToken` into a single pass and read departure minutes with a plain digit loop. That loop clamps at a bound far above any time of day, so long digit runs cannot overflow. The line scan moves into a `LineEnd()` helper, and the partner check works on plain chars.

The risk is drift from `CSJisFile`. That reader feeds the same files through 1024-byte blocks, so a CR/LF pair can straddle a block edge, and odd sequences need care. Examples are "\r\r\n", "\n\r", a lone 0xFF, and 0xFF followed by "\n", which should yield an empty line, not a merged one. The test should build files from random mixes of these endings, long enough to cross many block edges, with a fixed seed. It should read each file with `CSJisFile` and check that the parsed hour section holds exactly the departures that the reader's lines imply.